The converter's command line gives no way to ask for lossy LZW, even though the library now accepts a lossy level from 0 to 200 that can make GIFs noticeably smaller. Users want a `--lossy N` option. It should be rejected with the usual "takes a number from 0 to 200" message when out of range, and treated as lossless at 0. Existing scripts must keep working. Today "--lo" and similar shortened names resolve to `--loop`, and a new option must not quietly make those ambiguous.

The parser matches long options by exact name or by any unique start of a name. `FindLong` walks `Options`, returns on an exact match, and otherwise collects every option whose long name begins with what was typed. If two different ids match, it reports the name as ambiguous. Right now `loop` is the only long name that starts with "lo", so "--lo" and "--loo" mean `--loop`. If I add a "lossy" entry as it stands, "--lo" would become ambiguous and break anyone who relies on the short form.

I could give up prefix matching or let table order decide, but both change behaviour for every option. Instead, each `OptionSpec` gets a `shortestStart`, the fewest characters of its name that may stand for it. It defaults to 1, so every existing entry keeps today's rule. "lossy" gets 3, so "--los" (and "--los=200") selects it while "--lo" still selects `--loop`. In `FindLong`, a typed name shorter than an option's `shortestStart` simply skips that option. The exact-name check comes before this test, so typing the whole name is never affected. "--l" stays ambiguous between `--legacy-palette` and `--loop`, as it is now.

The value goes through `ReadNumber`/`BadNumber` with 0 and a new `MaxLossy` of 200, the same bounds `ReadConvertOptions` enforces for `ZelConvertOptions.lossy`. It is stored in `settings.lossy` on `PictureSettings`, which the conversion options probably get copied from. I still need to check where that copy happens, and whether animations pass the level into `ZelAnimationOptions.lossy` too. It also needs a value in `OptionId`, a help entry and a manual entry, because the info test counts long options (17 becomes 18) and looks for each in both. Shell completion has to offer `--lossy` and some suggested levels.

Tests should cover these cases. `--lossy 80` and `--los=200` should produce GIFs identical to the library's output at that level. `--lossy 0` should match the lossless default. 201 and -1 should be rejected with status 2 and the range message. A trailing `--lossy` with no value should report that it needs a value. The completion cases should list `--lossy` under "--l".